Search entries and prefixes that the user types are case-sensitive in places where they should not be. An entry like "\daten\*" finds nothing when the disk has "Daten", and the overlap check can miss a destination that lies inside the searched tree just because the two are typed in different case. A cut path or destination directory typed in a different case also maps directories onto paths that do not exist on disk. Typed entries with "*" and typed prefixes should ignore case in every part, including letters beyond Latin-1. Results should use the names as they are spelt on disk. Entries without "*" stay exactly as written.

Today CollectDirectories treats the text after the last "\" of a pattern as the part that matches loosely. The header describes that matching as lower case. The directory before that "\" is taken exactly as typed and joined to the native root. On a case-sensitive file system, "\projekte\*" therefore finds nothing when the disk has "Projekte". CheckOverlap resolves each entry's search base the same literal way, through RealBelow, so "\daten\*" with a destination inside "Daten" is not seen as an overlap. MapDirectory is documented as case-insensitive. The new test with "ΩMEGA" against "ωmega" suggests its folding probably does not reach beyond Latin-1, which still needs a look. BuildDirectoryLists maps through CutPath and DestDirectory exactly as typed, so a directory that only one side has gets the other side's prefix in the user's spelling, not the disk's.

The root cause is that typed text is used as a path where it should be a pattern resolved against the disk. I want two helpers for this. SpellingOnDisk walks a typed prefix component by component. Where a component matches a real subdirectory without regard to case, it takes the name on disk: the typed spelling if that exists, otherwise the first match in byte order. Where nothing matches, the rest stays as typed. The result has a leading "\" and no trailing one, and "\" or "" gives "". MatchingDirectories returns every real directory that a typed directory names without regard to case. Two directories that differ only in case both come back. When none exists, it falls back to SpellingOnDisk's result. CollectDirectories then searches from each of these for any pattern containing "*". A pattern without "*" stays literal, so an explicit entry still names exactly one path.

I considered picking a single best match everywhere, but that would silently skip a sibling such as "PROJEKTE" next to "Projekte". For the overlap check that would be wrong, because the run really searches both. So CheckOverlap loops over MatchingDirectories for star entries and resolves each base with a new RealExactly. RealBelow becomes RealExactly applied to the SpellingOnDisk spelling. The run's cut path goes through SpellingOnDisk as well, via a RunCutPath helper. That way a directory found on disk maps back onto itself, and a destination-only directory gets a source path spelt as the disk spells it. ComputeCutPath now takes the search directories explicitly for the automatic offset.

In BuildDirectoryLists, ignoring case in the prefixes means two directories on one side can land on the same directory of the other side. "\DATEN\X" and "\Daten\X" mapped to one destination is an example. I report that as kDirectoryCountMismatch, keep the lists filled, and document the pairing rule: the parts below the two prefixes must be exactly equal. MapDirectory must compare prefixes component by component with full Unicode case folding, so "\DatenAlt\" still does not fall under "\Daten".

Tests should pin down several cases. MapDirectory must ignore case, Greek letters included. Star patterns must return both case variants, and suffix patterns like "*UB" must match case-insensitively. A non-star entry must come back as written. A missing tail must keep its typed spelling after the disk's prefix. SpellingOnDisk must prefer the typed spelling and otherwise take the first in byte order. A cut path typed in another case must map back onto the disk. A run whose destination sits inside a search typed in another case must fail with the overlap message and leave the source untouched.